Publishing a long family history slows down disproportionately as the number of topics grows, because the assembled document is apparently re-laid-out after each topic is appended. The document should be laid out only once, for printing, so large books publish in reasonable time.

When the publisher assembles the history into form->Document topic by topic, something probably forces a text layout on that document after each append, perhaps a page-count query, a size call or a progress update. Each layout covers everything gathered so far, so the total cost grows quadratically with the number of topics. Only the print object needs a laid-out document, and it keeps its own copy, reachable through form->Print->Document(). So I'll stop whatever triggers layout on the assembled document during the build, and let the print copy be laid out once when it is handed over. I still need to find where the per-topic layout comes from. Anything that reads page metrics should read them from the print copy instead.

The test should pin this down through a side effect. A QTextDocument creates a QAbstractTextDocumentLayout child lazily, on first use. So after the whole run I can assert that form->Document has no such child and that the print object's document does. That checks the layout happened exactly where intended. The existing checks still hold: the progress maximum, the cleared override cursor, the document title and the saved PDF and RTF names.